Today the CLI can be given a `--report` path that names one of its own input files or an existing wave file, and then it may overwrite that file with the report. A run like that should start nothing: exit with status 2, print one clear reason, and leave every source and the named file untouched, with no output produced.

The fault tests already cover a log named like a wave file, and they expect exit code 2, a single "tacetix-cli: ..." line, and sources left unchanged. The report destination needs the same guard. Two cases matter. The first is a report path equal to a listed input that is not a wave file, such as notes.txt given both as the report and as a source. It cannot be recognised by reading its header, so I have to detect it by file identity against the inputs, and the message should be "the report file is one of the input files: notes.txt". The second is a report path that names an existing wave file that is not among the inputs, such as b.wav. Here the message should be "the report file is a wave file: b.wav". I will probably reuse whatever check the log path already uses instead of writing a separate one, so both destinations reject the same things.

Both checks must run before any processing begins. The test should confirm that the exit code is 2 and that the exact message appears. It should also confirm that the sources are unchanged, that notes.txt still holds its four bytes, and that a_t.wav was never created.